Pressing Delete on a plugin row, after the confirmation, erases the plugin file and its image for good, so a mistaken delete cannot be undone. Both files should go to the Recycle Bin instead, and be deleted as before only where there is no bin.

Right now DeleteRow erases the plugin path with ErasePath, and DeleteImageOf erases the first non-empty image beside it the same way. I want one helper used at both places. It returns kErrorFileNotFound when the file is already gone, so the "went while the question was open" report still works. Otherwise it clears the read-only bit, probably because the shell might refuse such a file, and hands the file to the Recycle Bin. If the file is still there afterwards, because the shell could not be loaded or failed, it falls back to ErasePath and returns that error. Recycling alone is not enough, since there would then be no bin-less fallback. This keeps the existing rule that a plugin file which survives keeps its row and its image.

The header comment of DeletePlugin has to say all of this. It should also say that the message names the file that stayed. I still need to check that the existing report does name it. The keyboard test should put an image next to the plugin, press Delete, and confirm. It should then check that both files are gone from the folder and that the trash received each one whole. Under Wine that trash is the XDG one, so the test fixture needs a helper that creates the trash if it is missing, finds entries whose .trashinfo points into the plugin folder, and removes them again afterwards. RowsStay is probably more useful on the shared fixture, so I move it there.